The book class has become one very wide interface. Item names, accounts, shops and tags, and ledger entries all hang directly off the book, so every caller sees everything. This makes the class hard to read, hard to change, and hard to reason about when one area needs work. I want the book's responsibilities grouped by area so callers reach each concern through its own part of the book. Behaviour must stay exactly as it is today. The pickers tests, and any other code that drives the book, have to keep working against the reorganised interface.

Today the pickers test fixture talks to `dzCARGO` as one flat object. Its set-up stores item records, builds the category array, builds account lists, clears shop groups and tags, and rebuilds the named arrays. Its helpers call `book->AddEntry`, `book->CreateShopOrTag` and `book->BuildShopArray`. The tests themselves reach into `ShopArray`, `VisibleAccounts`, `GetAccountName`, `FindNamedRecord` and `FindListedRecord`, all directly on the book. Constants such as `kShopGroupKind`, `kAccountsRootName` and `kNameLimit` are also qualified by `dzCARGO`. Nothing is broken. The trouble is that the book's surface mixes four unrelated concerns, and every caller couples to all of them.

I am splitting the book's interface into per-area parts reached through accessors: `ItemNames()`, `Accounts()`, `Shops()` and `Ledger()`. The constants move to the class that owns them, so `kShopGroupKind` and `kNameLimit` live on `BookShops` and `kAccountsRootName` on `BookAccounts`. Tags are not split off on their own. They sit with shops, because `CreateShopOrTag`, `BuildNamedArray` and `FindNamedRecord` already treat both kinds through one kind parameter. So `Shops().BuildNamedArray(RecordKind::Tag)` and `Shops().FindNamedRecord(u"通院", RecordKind::Tag)` are the honest placement, even if the name reads a little oddly for tags.

I could have kept forwarding methods on `dzCARGO` so callers compile unchanged. That would leave the wide surface in place and defeat the point. Callers are the ones that should show which area they depend on. It costs some churn across tests and importers, but the churn is mechanical and the compiler catches every missed site.

One real edge is a name collision. `book->Accounts()` already exists and returns the vector of account records. Once `Accounts()` returns the accounts part, the old list has to be reached as `Accounts().Accounts()`. Any caller that used `.front()`, `[0]` or `.at(0)` on the old return needs the extra step. Because the types differ, a miss should fail to compile rather than change behaviour quietly, but I still want to check each site by hand. Call order in set-up has to be kept as is. The test deletes the shop and tag records a new book comes with and only then rebuilds both named arrays. It also calls `BuildShopArray` after `SetShopGroup` in the `Shop` helper and after creating a group in `Group`. `SetShopGroup(*book, shop, group)` still takes the whole book, so it probably reaches into the shops part internally; that needs a look.

Beyond this test file, every caller has to follow. The CSV-style importer's `FindOrMakeAccount`, `ItemOf` and receipt-serial logic need updating, as do the tables-page test, the card-terms helper, and probably the forms themselves. `TSelectNoteForm` and `TEditGoodsForm` take the whole book and presumably call the old flat methods inside. I also need to find where `kBalanceAdjustItemId` ends up, since the importer compares item ids against it.

For tests, no new assertions are needed, since the behaviour is meant to be unchanged. The existing pickers tests are the check. The account picker must still list only visible accounts plus the "選択しない" row, and hide `隠し口座`. A used shop must still refuse removal and stay findable through `FindListedRecord`. A shop moved down must stay there in `ShopArray`, and a tag made in the picker must be found by name. If all of these pass against the regrouped interface, the refactor has kept its promise.